The decode-timing comparison no longer works with the reworked picture decoder. The decoder now wants full pack entry names and needs the verified pack's bytes loaded, which start-up releases after upload. The comparison should time the same pictures as before and run cleanly.

Today compareDecoding times a serial pass of loadPackedImage over textureFiles, each joined under "Data". It then builds a PictureDecoder from the bare textureFiles names and drains it with takeDecoded. The decoder is changing in two ways that matter here. Its constructor no longer prefixes "Data" itself, because start-up now also feeds it the cube faces as ready-made entry names. It also raises a program fault if an entry is found but the bytes it holds, taken from verifiedPackBytes, do not contain it. Start-up clears those bytes once the cube texture is built, so by the time this comparison runs they are probably empty.

I have two fixes to make. First, I reload the pack with readVerifiedPack on dataDir plus "stuff.dat" and set verifiedPackBytes before either timer starts, so the reload is not counted in the timings. Second, I build the entry list with joinPath("Data", name), the same way the serial pass does, so both passes decode identical entries. The loop still ignores what takeDecoded returns, so its new return type needs nothing here. I leave the serial pass as it is. A check should confirm the comparison runs through without hitting the decoder's fault.